The Python bindings for the book have two methods, price and cashflows, that take only an optional thread count. Each one repeats the same steps: default the count to one, parse the arguments, return on a parse failure, then run the work on the book. The copies can drift apart, and every new method of this kind would need the same steps pasted in again. I want a single place that handles the optional threads argument and the run. Python callers should see no change in arguments, defaults, errors or results.

Today bookPrice and bookCashflows each declare a Py_ssize_t threads set to 1 and call parseThreads, which wraps PyArg_ParseTupleAndKeywords with the "|n" format and threadsKeywords. On failure each returns nullptr. Otherwise each calls runOnBook with its own pair of lambdas: one for the work on the Book, one for the fill of the result dict. The only thing that differs between the two methods is the lambdas. The argument handling is copied word for word.

I plan to replace parseThreads with a template, placed after runOnBook, that takes self, args, kwds and the two callables. It parses the optional thread count into a default of 1, returns nullptr if parsing fails, and forwards the callables to runOnBook with std::forward. After that, bookPrice and bookCashflows each reduce to one call that passes their lambdas. Once nothing else uses parseThreads, I can delete it. threadsKeywords stays, because the template still uses it. bookRisk probably has its own argument list and should keep its own parsing, but I still need to check whether it calls parseThreads. If it does, it needs its own parse before I delete the helper.

I prefer this to keeping parseThreads and trimming its callers. With the helper kept, each method would still carry the threads variable, the failure check and the call to runOnBook, and that is exactly the part that gets copied. Folding the parse and the run together means a future threads-only method is a single call.

Behaviour has to stay the same. The keyword stays "threads", the default stays 1, a bad type still raises the TypeError that PyArg_ParseTupleAndKeywords produces, and any check on negative or zero counts still happens inside runOnBook. Tests should call price() and cashflows() with no argument, with a positional count and with threads= as a keyword. They should check that the dict keys stay the same (leg1 and leg2 for price, offsets and leg for cashflows) and that a non-integer or an unknown keyword still raises.